The page's request record never lists scriptlets that run in frames, and it drops or misattributes those set up for a new top-level page, because the record is reset when that page's request arrives. Every applied scriptlet should appear in the record ("host##+js(...)") against the document it actually ran in.

Today scriptletApplied takes only the scriptlet text and a rule, and always stamps the entry with pageOnShow(). That is wrong for a subframe, whose scriptlets belong to the frame's own URL. It is also wrong for a main-frame navigation. navigationAccepted fires before the new page's request comes through interceptRequest, and that request clears record_ and recordStart_. So anything recorded at navigation time would either be wiped or be attached to the old page. I'll give scriptletApplied an optional document URL that falls back to pageOnShow() when empty, so the existing callers keep their behaviour.

For the main frame I hold the scriptlets back with scriptletsFollow, storing the list and the URL in nextScriptlets_ and nextDocument_. I replay them right after the record resets, but only when nextDocument_ equals the request URL, and I clear the list either way. That way a redirect or a cancelled navigation does not leak entries onto an unrelated page. A different design, recording at navigation time and then skipping the clear, would corrupt the ring.

A test should check several things. Subframe entries should carry the frame URL. Main-frame entries should survive the reset and appear once. A URL mismatch should record nothing. The pending list should be emptied after a reset, so it never replays twice.